A field's Value() hands back a bare QVariant. Callers must use helper functions to tell a SQL NULL from "no value here", which happens before the first row, past the last, or for an unknown column. An edit written through the set shows back as whatever QVariant the caller passed in, for example a date object or an integer. It should show as the text the server actually received. Values should come back in one form that says directly whether they are null, empty or text. Read values and edited values should then look alike, and code and tests should not need sentinel checks.

Right now MySQL_Field::Value() returns a QVariant. It is mysql_value::Empty() when the cursor is unbound or the column is out of range, and mysql_value::Null() when the row holds a NULL pointer. Otherwise it is a QString built from the UTF-8 bytes and length, with zero length giving an empty string. When the parent set has a pending edit for the loaded row, it returns edit->Value unchanged. So a caller who wrote a QDate or a number sees that same QVariant back, not what went to the server. Every consumer, including RsToHtmlTable, key_condition and the tests, has to go through mysql_value::is_null / is_empty to make sense of the result.

I want Value() to return a small value type, MySQL_Value, with its own isNull(), isEmpty(), toString() and toVariant(), and equality. The three states then live in the type itself and not in sentinel QVariants. For edits I return MySQL_Value::Null() when the written value is null. Otherwise I return the text the server would get. To produce that text I pull the date, time and datetime formatting out of sql_text::literal into a new sql_text::text(value, column_type), and literal then quotes and escapes that text. Literal's output for dates stays the same, because escaping "yyyy-MM-dd HH:mm:ss" or the zero forms changes nothing. One formatting path now serves both the SQL sent and the value shown back. I could instead keep QVariant and coerce the edit to a string inside Value(). But that would still leave null and empty as sentinels every caller must test for, which is the clumsy part.

For the callers, RsToHtmlTable can call toString() directly. That assumes a null MySQL_Value turns into an empty QString, which it needs to, since the old code mapped null to QString() before the &nbsp; check. key_condition keeps handing a QVariant to sql_text::literal, so it uses value.toVariant(), and isNull() chooses between " IS " and "=". The Connection test helper single_value changes its return type to match.

In this test file, every comparison against QVariant(QStringLiteral(...)) becomes a comparison on toString(). Checks for is_empty and is_null become the member calls. The numeric reads in the large-result test convert through toString() first, because the value is now text and not a variant that converts on its own. The zero-length text case is worth pinning exactly. It used to check the typeId of the variant and its string separately. Now it should compare equal to MySQL_Value(QString()), while the same row's other column must not be null. That keeps empty text apart from NULL.

The edge cases I care about are the ones the tests already walk. Reading one row past either end, an empty SELECT, a statement with no result set, and lookups by a missing name, an out-of-range number, -1 or a null index must all still report isEmpty() with type 254 and no name. After the set is closed, a held cursor must also report empty. Text with an embedded zero byte and text beyond ASCII must survive through toString() unchanged.

I also want the editing tests to pin the new edit behaviour. A row written earlier and then revisited shows the written string, a column set to null reports isNull(), and the key column reads back as "2" in text form. A test that writes a date and reads it back formatted would be a good addition. Other users of Value() outside these files still need a look for places that relied on QVariant conversions.